The TGA reader's memory and work limits undercount what it actually does. The check made before allocation counts the picture at the file's pixel depth, or at 8 bits for run-length data. The bitmap is really held at 24 bits or 1 bit, and the alpha plane and row buffers are never counted. The row decoding itself is not limited at all, so a small file claiming large dimensions or many tiny packets can cost far more than its size justifies. Allocation and decoding should both be bounded by what the stored bytes can really produce, as the other codecs are.

Right now `ReadTGAStream` runs two checks before allocating. The first is a hand-written comparison. For uncompressed data it compares row bytes times height with the remaining stream. For run-length data it compares width times height with remaining+1 times `kLargestRunExpansion`, which is 128. The second builds a `vcl::TDecodeBudget` on the remaining bytes and calls `TakeCodecPicture` at `rle ? 8 : depth` bits. After that the row loop runs with no budget. Each `TRowReader::TGAReadRow` call and each packet header it reads is free.

The bit count is the real mistake. Whatever the source depth, the bitmap is allocated as `ie24RGB`, or `ie1g` for depth 1. So a 16-bit or run-length picture is counted at a fraction of its true size. The alpha mask, created when `withAlpha` holds, and the per-row colour and alpha vectors never reach the budget. On the work side, a file whose packets each cover a single pixel costs one step per pixel and one per header, and none of that is charged.

I'll put the memory accounting in one helper that takes the picture at its kept bits: 1 for depth 1, otherwise 24. It also takes the 8-bit alpha plane when `withAlpha` is set, and the row buffers as scratch. For the picture and the alpha plane, the amount the stored bytes can actually fill is computed through `FillableAtAllocation`. For run-length data, that fillable amount is derived from the shared `vcl::kTargaRunMostBytesPerStoredByte` ratio, not a local constant. That makes the old pre-check redundant, so it goes, and `kLargestRunExpansion` goes with it. To take the alpha plane early, `withAlpha` has to be computed before the budget rather than after allocation. The budget is also built with `CodecWalkCeilings()`, so that work limits apply.

For work, `TRowReader` takes the budget by reference. It spends one unit per row and one per packet begun. Depth-1 rows are read by `TGAReadIndexedRow`, which bypasses the reader, so I give the reader a small hook that spends the row unit for them too. The row loop moves into a function run inside `DecodeWithinBudget`, so a refusal partway through turns into a clean abort.

That function exits on `Progress.Abort()` or an aborting progress. So after it returns, the caller has to check `Progress.IsAborting()` again before the mask bounding box and emptiness handling run. Otherwise a truncated file would go on to finish the mask. The remaining size is clamped at zero once, up front, because a start past the end must not wrap when it is cast to unsigned. The ignore-alpha path must not take the alpha plane. The PCX reader is being moved the same way, with the same ceilings and its own run ratio, so the two codecs should stay consistent.

Tests should cover several cases:
- A tiny run-length file declaring very large dimensions is refused before `Allocate`.
- A 32-bit file with alpha is charged for the mask, and the same file with `IgnoreAlpha` is not.
- A 16-bit file is counted at 24 kept bits, so a size that fits at 16 but not at 24 is refused.
- A run-length stream of one-pixel packets reaches the work ceiling and aborts, without producing a mask.
- Well-formed files still decode identically: top-first and bottom-first rows, mirrored rows, 1-bit rows, and palette alpha.